Reading items from a catalogue file goes through the file one byte at a time, which is slow on large files. I want whole lines read at once instead. The items that come back must not change in any way. That holds for quoted fields, doubled quotes, commas, stray CR or LF, CR inside quotes, a missing closing quote or line end, leading spaces and very long lines. It also holds for a line that runs across the end of the 64 KiB read-ahead. Any difference here would silently corrupt catalogue data, so the faster path must be provably the same.

Today the DOS layer offers only Peek, Get and AtEof for input files. A reader that wants a whole item has to pull every byte through one call, and that call goes through the handle lookup, the mode check and the refill logic each time. I am giving Dos two more calls. Buffered returns a view of the read-ahead from the next byte on, and it is empty only when the file has ended. Skip(n) consumes n of those bytes and is clamped to the buffer size. With these, the session's item reader can scan a view for the end of a line, take it in one go, and ask for more only when a line runs past the end of what is buffered.

The risk is that scanning a view becomes a second copy of the reading rule that slowly drifts from the first. It also has to splice a line back together correctly when it crosses a refill. I won't write hand-picked expected strings for each case. The test uses ReadItemFrom over a TextSource as the oracle: the same bytes are read both ways and the results must be equal. If the rule's definition changes, the test follows it automatically.

The test needs to cover the awkward inputs. These are LF-only and CR-only line ends, a CR inside quotes, an unterminated quote, and a final line with no terminator or only a trailing CR. It also covers doubled quotes, an empty quoted field followed by a blank line, leading spaces, and unquoted text with a comma. A 300-character line tests length. One file is built of short lines of varying length so that lines straddle the 64 KiB boundary at many offsets. Forty pseudo-random files over a quote-heavy alphabet catch the cases I haven't thought of. Each case goes through a real TempFolder and Session, so the actual refill path is exercised.